Creating a view currently also registers the label dialog presenter, a process-wide hook, so it runs again for every view and depends on a view existing. Registration should happen once, apart from view construction, and label dialogs should keep working exactly as before.

Right now the CHalvixView constructor includes the label dialog presenter header and calls HxRegisterLabelDialogPresenter. That call sits between the hook that resets m_curPoint and the tool cursor, and the HxInstallViewContextMenus call. The presenter is a global hook, so a widget constructor is the wrong owner for it. Every new view registers it again. Code that shows a label dialog before any view exists, or in a test without a view, probably gets no presenter. I will drop both the include and the call, and leave the context menu installation and the mouse tracking setup as they are.

I considered keeping the call and adding a static once-flag in the constructor. That would still tie the dialog to view creation, so I prefer to register at application startup. I still need to check where that startup point is and confirm it runs before anything can ask for a label dialog. I also need to find any other caller that relied on the view doing the registration. A test should check two things: the label dialog is still presented in the running application, and building several views neither fails nor changes which presenter is registered.